Appending values is the hot path of live plotting, and applications usually append many values at once inside their own BeginUpdate/EndUpdate bracket. Each AddValues call still sets up its own life guard on the new value, even though the notification that could remove that value only comes when the outermost bracket closes. Batched appends should stop paying for that guard. A lone AddValues call must behave as it does now: it returns nullptr when the application's handler removes the value it just added. The per-value visible and selected counting should also become cheaper.

Today AddValues always builds a TLifeGuard on LifeWatch() for the new value. It then brackets AddItem with BeginUpdate/EndUpdate by hand, checks Alive before setting the caption flag, the colour and the sorted position, and returns Value only if Alive. The guard exists for EndUpdate, because that is where the application hears of the addition and may remove the value again. When UpdateCount() is already above zero, that EndUpdate is not the outermost one. The closing notification goes out later, in the caller's bracket, so a guard here probably protects against nothing. I will record Reports as UpdateCount() == 0 and hand the guard a null watch when Reports is false.

A guard built with a null watch returns early and its FAlive stays false. So every test of Alive has to become "!Reports || Alive", both inside the try block and at the return. Otherwise a nested call would drop the caption flag, the colour and the sorting, and would return nullptr. One thing still needs a look: Notify calls FOnItemNotify directly during insertion. If such a handler can remove the item even inside an outer bracket, the claim that no guard is needed does not hold there. Skipping the guard also keeps one fewer entry on the watch's newest-first guard list, which now asserts that guards end in reverse order.

Separately, CountState moves into the class definition as an inline member, so its out-of-line body here goes.

A test should pin down the following. Inside an outer bracket, AddValues returns the value with its colour, caption and sort position applied. At the outermost level, a handler that removes the value makes AddValues return nullptr. Nested adds must not trip the guard-order assertion.